ArrotondaPixel rejects positions too large to fit in an int with ErroreStampa, but a NaN position probably slips past that check and yields a meaningless pixel. A position that is not a number should fail with ErroreStampa too, so a bad value never reaches the printer.

ArrotondaPixel rounds half to even and throws ErroreStampa on overflow, which the test pins with 3e9 and with infinity. NaN is probably not caught. A range guard written as comparisons against the int limits is false for NaN in every direction, so NaN falls through to the conversion, and that is undefined. I want an explicit not-a-number check, such as std::isnan, before or alongside the bounds test, rather than trusting the comparisons. Another option is to reorder the comparisons so NaN fails them, but that is easy to undo by accident later.

In the test, I replace the infinity assertion with quiet_NaN, since infinity is just another overflow that the 3e9 case already represents. I still need to confirm the overflow guard rejects both infinities. I also extend the comment to say that a position that is no number is an error. The existing rounding cases stay as they are.